When an inter-predicted macroblock without split vectors has a fractional chroma vector, the decoder runs the six-tap prediction for the U block and then again for the V block. The two blocks share the same position, stride and fractions. Predicting them together would let optimised kernels handle both planes in one call. The output must stay bit-identical.

Today, for a non-SPLITMV macroblock, predict_inter_mb calls predict_block twice, once with ref_u and once with ref_v. Both calls use block_mvs[16] and ref_uv_stride, and the plain six_tap<8, 8> runs separately for each plane. Because the offset and fractions are the same, a kernel that takes both source pointers and both destinations can share its filter setup and interleave the work. I am adding a SubpixelChroma signature and a KernelTable slot. The plain entry simply runs six_tap<8, 8> for U and then for V, which makes it the reference the variants must match. In the decoder, the pair kernel is used only when the set has one and the fraction is nonzero. Whole-pixel vectors still go through predict_block's copy path. The bilinear filter gets nullptr and falls back to the two calls, which avoids adding a bilinear pair for now.

I keep the kernel's contract narrow: 8x8 blocks, one source stride, one destination pitch. That matches how the decoder lays out target.u and target.v. The test should sweep all 64 fraction pairs with random strides and pitches. It should fill the U and V planes with different samples so that a swapped plane would show, check each destination against the plain kernel, and confirm the sources are untouched. I'll also add a benchmark alongside the existing predictor ones.